The simulated camera firmware gives no record of the shifts each Accum Image command carried. Tests can't check that in-camera accumulation adds every snapshot with the same shift the computer measured, or that a computer-side run never touches the camera's sum.

Right now the Firmware class exposes the shutter state and per-code command counts through commands_seen. With those a test can see how many Accum Image calls happened, but not what dx and dy each one carried. Firmware::accumulate decodes both as signed 16-bit words and applies them to the sum buffer, then throws them away. A test comparing camera and computer accumulation needs those shifts in order. Only then can it assert that the first one is (0, 0) and that each one matches the tracked shift. Checking the sum's pixels alone wouldn't tell a wrong shift from a wrong dark.

I'll add a vector of int pairs, accum_shifts_, and a const accessor, accumulated_shifts(). accumulate appends to it just after the check that returns can() when the light buffer has no mode, so a rejected command leaves no entry. That way the list holds only shifts that were actually applied. Nothing resets the list, because each test run uses a fresh firmware. A computer-side run should leave it empty. The test should pin down ten entries, in order, equal to the tracked shifts.